The graph readers accept numbers too large for an int in the input files: individual, parent, birth and death numbers, and counts. Reading them with "%d" silently wraps them into other values, so 99999999999 becomes 1215752191 and two individuals merge into one node. Such records should be refused with the usual failed-check message for their file and record instead.

Today the records go through fscanf with "%d", "%c" and "%ms" in one call, and the count goes through fscanf "%d ". An out-of-range value is undefined for "%d", and in practice it wraps. A file whose first individual is 1215752191 and whose second is 99999999999 therefore yields one node, not a read failure. I need a field-by-field reader where the integer read skips white space, takes an optional sign and digits, and refuses a value beyond INT_MAX or below INT_MIN. strtol on a string read with "%ms" would also work, but it would accept forms "%d" does not. Reading the digits myself keeps the behaviour the same as "%d" for every valid number. After an overflow it should still consume all the digits, then push back the next character with ungetc.

Because the reads become separate, the char and code fields need their own readers. These take over from take_code. Trailing white space is no longer eaten after each record, which seems harmless because every field skips leading space. Both record layouts and read_count_or_stop switch to the new readers. Tests should cover the individual, father, mother below INT_MIN, birth, the count, the four-field layout and the pairs file. Each should report the existing check text with its record or pair number, except the count, which names only its file.